Opening a journal has four gaps. Reading one thread's turns probably scans the whole turns table, so it slows down as the journal grows, including in journals that already exist. New data folders and journal files take their modes from the umask, so others may be able to read them. A journal that can only be opened for reading is accepted, and then every later write fails. A wrong master key is not noticed until rows are already sealed under it. I want every open to close these gaps, and I want tests that pin each of them down.

The store's own code carries most of the work, but this test file has to state the behaviour precisely. Today its only helper for inspecting a journal is schema_dump, which shows the shape of the tables and not their contents. For the new tests I need three more things: a way to show that a refused open wrote nothing, a way to read a file's permission bits, and a way to run an open as a user who really cannot write the file. So I add content_dump, which lists every row of every table in a stable order, and mode_of, which reads the mode with lstat and masks it to 07777.

The index test has to cover journals that already exist, not just new ones. It opens a store, drops turns_thread with RawDb, and opens the store again. It then checks that PRAGMA index_info lists the columns thread_id and created_at, in that order. It also checks that EXPLAIN QUERY PLAN, for the join that reads one thread's events, uses turns_thread and has no "SCAN events". Checking the plan ties the test to the query the store actually runs, not just to the index existing.

For modes, I set the umask to 022 so the result shows the store's own choice and not an inherited one. A nested path a/b/data must come out with every folder it creates at 0700. The journal, its -wal and its -shm must be 0600 while the store is open, which is why the test inserts a thread first so all three files exist. A folder that already exists at 0755 must keep that mode. A journal left at 0644 by an older host must be closed down to 0600, and so must the files SQLite makes beside it. I restore the old umask at the end.

The read-only case needs care, because these tests may run as root, and root ignores the mode bits. run_unprivileged changes the owner of the temporary tree to uid 65534 and forks. The child drops its groups, gid and uid, and returns its result as the exit status. Distinct codes (200 to 203) mark a failure of the harness itself, so it can't pass for a store verdict. The child returns 100 when the open succeeds, so the test expects exactly StoreError::Database and an unchanged content_dump.

The wrong-key tests only state outcomes. Opening with another key returns StoreError::InvalidKey and leaves every row as it was, and the right key still reads the title afterwards. For journals written before the check table existed, I drop key_check and go through each place a sealed value can sit: title, runtime thread id, memory context, runtime turn id, event payload, binary output and recovery record. Each of those alone must refuse a wrong key without adding a check row. After the right key opens, exactly one row must exist, and from then on that row alone refuses another key. A journal with nothing sealed accepts the first key it is opened with.

The last case makes sure the owner is not locked out by one damaged value. I overwrite every title with randomblob(40) and drop key_check. A wrong key must still be refused, and the right key must still open the journal and read the turn's one event. The new includes (grp.h, sys/stat.h, sys/wait.h, functional) support these helpers.